The outcome of an update check is passed around as a plain int. The advice and error-box functions accept any integer, and nothing stops a caller from passing an unrelated number or a status from the file-check command. The outcome names also sit loose in the namespace, where names such as the "check failed" one can be mixed up with similar names elsewhere. I want update outcomes to be their own type that the compiler enforces. The numbers users report (1, 0, -1 to -5) must stay the same, and every message the user sees must read exactly as it does now.

Today `ResultTexts` keys its seven entries by `int`. `FindTexts` walks the table and returns the matching entry, or nullptr for anything unknown. `ShowSolution` treats the check-failed result specially and builds its advice from `FormatNumber(failure.Number())` and the failure's description. Otherwise it returns the table's advice. `UpdateErrorText` puts "the update could not be completed because " in front of the reason. `UpdateResult` is an unscoped enum over `int`, so its enumerators convert silently and their `k`-prefixed names leak into `qvx`. That is probably why a name like `kCheckFailed` is easy to confuse with the file-check status of the same kind.

Renaming the constants alone would still let any int through. I prefer a scoped enum that keeps `int` as its underlying type and keeps the same values. That blocks implicit conversion, ties the names to the type, and leaves the numbers users report unchanged, as the header comment will say. The table, `FindTexts`, `ShowSolution` and `UpdateErrorText` then take `UpdateResult`, and the comparisons use qualified names. The text content stays the same.

Unknown values can still reach these functions through an explicit cast. `FindTexts` keeps returning nullptr for them, so advice and reason come out empty, which matches the documented "empty for unknown values". The header declarations and comments have to follow. So do `QVXUpdater::CheckForUpdate` and `ReadVersionFile`, which should return the new type, and `RunUpdateCheck`, which compares against `Available`. The existing table test builds its cases from ints, so it needs an explicit cast. The file-check code moves to qualified `CheckStatus` names in the same spirit, and `RunCheckCommand` returns `CheckStatus`. Its `std::max` over statuses still works within one scoped type, but whatever turns that result into a process exit code probably needs a look.

The tests should pin down that each result gives exactly the same advice and box text as before. They should also cover the check-failed advice, which must still carry the failure number and description. An out-of-range value cast in should give an empty advice and an empty reason. Finally, the underlying numbers should be checked so the reported codes cannot drift.